The directory round-trip test in the archive format tests assumes that file names are Windows-1252 and that they always go to disk in code page 437. On POSIX systems, file names are the locale's UTF-8, so this test encodes the wrong expectation there. The test should hold on both kinds of system. On Windows it should check the code page 437 bytes. Where names are UTF-8, it should check the UTF-8 bytes and the UTF-8 flag bit.

Today the test builds the entry name as a literal Windows-1252 string, "caf\xE9/na\xEFve.txt". It then checks that the bytes after the 46-byte central directory header are the code page 437 spelling, "caf\x82/na\x8Bve.txt". That is only right where names are Windows-1252. File names are now meant to be strings as the system spells them: ANSI on Windows, UTF-8 on POSIX. So the test should start from one fixed UTF-8 spelling, "caf\xC3\xA9/na\xC3\xAFve.txt", and turn it into the system's name through os::FileNameFromUtf8. Keeping a literal per platform would duplicate the conversion logic that the OS layer already owns.

The expected on-disk bytes then depend on os::FileNamesInUtf8. They are the UTF-8 string itself there, and the CP437 bytes on Windows. The length of the slice has to come from the expected string, not from small.Name.size(). On Windows the name is 14 bytes in both spellings, but in UTF-8 it is 16 bytes, and on Windows Name and the stored bytes could differ in other cases. The test should also pin down general-purpose flag bit 11, which is bit 3 of byte 9 of the central header (the flags start at offset 8). It must be set exactly when names are stored as UTF-8, so that readers decode them correctly. The rest of the round trip, reading the directory back and comparing names, stays as it is. Whether it passes on POSIX still depends on the writer emitting UTF-8 with the flag, which needs a look in the directory-writing code.